Teachers can record results and view progress from the main lesson window, but they have no way to reach printable practice sheets from there. Add a "練習プリント" button on the main form that opens the practice-sheet feature, so worksheets can be printed for the child.

The form class declares its controls as raw pointers with short comments naming the feature behind them, such as ProgressButton for the progress window. Each button has a matching click slot like ProgressButtonClick. Nothing on the form leads to the practice sheets, so I add a SheetButton member next to ProgressButton and a SheetButtonClick slot next to ProgressButtonClick. I keep the existing naming and comment style, with the comment pointing at sheets/. I could reuse an existing hidden button, but that would make the hidden controls harder to follow. A separate member keeps this feature apart from the others.

The header is only part of the work. CreateControls has to build the button near StrokeCheckBox, ConnectHandlers has to wire it up with OnClick, and the slot needs a body that probably opens the sheets code. A test should check that clicking the button reaches that entry point, and that the button does not overlap the check box.